Saving a WAV file and copying a file each carry their own "write to a temporary file, sync, then rename" code, and the two behave differently. The WAV save uses a visible temporary name beside the target. Both should replace files the same way: whole or not at all, with a hidden temporary name.

Today `WriteWavFile` makes its temporary file with `mkostemp` on `path + ".XXXXXX"` and forces the mode with `fchmod`. `CopyFileWhole` builds a hidden `.name.pid.n.part` name from a file-local `folderOf` and a static atomic counter, and opens it with `O_EXCL | O_NOFOLLOW`. Both then fill the file, `fdatasync` it, close it, rename it and unlink it on failure. I move this sequence into one platform helper beside `writeAll`. It takes `fill` and `sync` callbacks that return errno values. `sync` stays a callback because `CopyFileWhole` routes `fdatasync` through `DiskOps` so tests can inject failures, while the WAV writer calls `::fdatasync` directly.

I need to handle a bare file name, which uses `.` as the folder, and a target at the root. The old `folderOf` returned `/` there, which gave a `//` prefix. WAV files now get 0644 filtered by the umask instead of a forced `fchmod`. The header needs `<functional>`, and the copy file drops `<atomic>` and includes the platform header instead. Tests should check three things:
- a failing `fill` or `sync` leaves no `.part` file and an untouched old target;
- a close error is reported;
- the temporary name is hidden and unique per call.